When the reassignment or salary panel opens over the main screen, the start summary chart (graf) stays visible behind it, so half of its lines poke out beside the panel's edge. Hide the summary while either panel is up and bring it back when the panel closes.

Right now OpenReassignment shows Image228 and OpenSalary shows Image275 without touching f.graf. The chart keeps drawing underneath, and since the panel covers only part of it, some of the summary's lines stay visible at its edge. Close only hides the panel, moves focus to the item and sets focus on Edit2. The other panels in the program are being handled the same way: the receipt blanks, exchange, reference books, requisites and document panels each hide graf on open and show it on close. I'll follow that pattern here instead of trying to shrink or clip the chart.

I'll hide graf in both openers, just before the panel is shown. The shared Close will call graf.Show, and that covers both panels. Close needs a look to confirm it is the only way these panels get dismissed. A test should open each panel and check that graf is hidden, then close it and check that graf is visible again.